Today each part of the ui layer that deals with repaint state handles the paint and erase flags, and the other repaint bookkeeping, in its own way. The CPaintDC constructor sets `needsPaint` and `needsErase` directly. Repaint behaviour should live in one place and be applied the same way everywhere, so that it stays consistent and can be tested.

The CPaintDC constructor sets `window->needsPaint = false`. If `needsErase` is clear, it returns. Otherwise it clears `needsErase` and sends WM_ERASEBKGND, and it records in `fErase` whether the handler declined to erase. Other places also keep their own copies of repaint rules: the queued WM_PAINT delivery and its after-paint step in the window-state code, the progress bar's "changed" helper, and the picture control's check that a bitmap is already shown. I am gathering all of these into one shared repaint header. In this file that means one call that begins painting: it marks the window valid and reports whether an erase is still owed. The constructor then only sends WM_ERASEBKGND when that call returns true.

I keep the order exactly as it is. The null-window check still returns first, and `rcPaint` is still set right after it, before anything else. I still have to confirm in the helper that paint is cleared even when no erase is pending. A test should pin three things: a first CPaintDC after an erasing invalidation sends exactly one WM_ERASEBKGND; a second one sends none; and `fErase` follows the handler's return value.